The --html page of parasim-report runs its own checks on where it may write. It checks that the page names a file, that the folder exists, that the page is not a folder, and that it is not one of the inputs or the run record. It then makes its own hidden tables folder with mkdtemp. The other outputs (the run record, the figures) are checked and put in place in a shared way. The page should follow the same rules and errors. Only the finished page should be put in place, and it must never replace an input.

Today the HtmlPage constructor checks the target itself. It throws ReportIoError if the page has no file name, if its folder is missing, if the page is a folder, or if std::filesystem::equivalent matches it to one of the inputs or to the record. Then it makes a hidden ".<page>.tables-XXXXXX" folder with mkdtemp, which the destructor removes with remove_all. The page script writes straight to page_ through "--out", so "only once it is whole" depends on the script. The script is found with page_script_beside next to the figure script and run with a separate python path and script path. All of this repeats what report::OutputTargets and report::StagedFiles already do for the other outputs.

I'll hold a report::StagedFiles, created with "the page's folder", the page's folder and the input names. It becomes the work folder where the tables are written. In write I point "--out" at staging_->staged(name) so the page is built inside the staging folder, and then only that file is put in place. The inputs turn into a vector of strings because that is what StagedFiles takes. The caller now checks the page as a target through OutputTargets, so the folder and equivalence checks leave here. The record readability check stays, since it is about input. The destructor no longer removes anything; cleanup belongs to StagedFiles, and it should keep running after the tables and points are reset. write takes PlotTools in place of python and script, and page_script_beside goes away because the page runs as the parasim_report.page module. The callers in main and the plot runner need updating to match.

Tests should pin down these cases. A page named as the results file or as the record is refused with TargetRefused, and the input is left intact. A failed page build leaves no page and no staging folder behind. A successful run leaves only the page.